In the plot window's result table, a real result whose text holds no number is still shown as a number. A source that has no reading (an MTS input without a number, or a result added bare) leaves the real value at 0 with an empty text, and the table then shows 0 as if it had been read. Blank texts and messages such as "ERROR" are lost the same way. The table should show such a text as it came, and never 0. Where the text does carry a number, the precise typed value should still be shown, as it is today, even when the text rounds it.

Today the formatter for real results, format 8, works from the real value alone. The test data shows this: rows with an empty text and a value of 3.14159 expect " 3.141590" with the serial "empty" format and "3.142" where the serial format is refused. The text is never looked at for reals. So a result with realValue 0 and an empty text comes out as a formatted zero. That is what a source without a reading produces, and a reader taking the real value alone turns it into a false 0.

The text should decide whether there is a number at all, and the typed value should decide how that number looks. I could parse the text and format what comes out. The "real as %E" row shows why that is wrong: the text "1.234568E+04" has lost digits that the typed 12345.678 still has, and the EDIABAS style must show "12345.678". So the text is only asked whether it holds a number, and the digits come from realValue. NaN already means "no value" in the rows for a real without a value, serial or not. Those rows stay and must still give an empty cell, but NaN alone cannot be the marker. Sources set 0, not NaN, so the text is the signal that covers them.

This changes what the existing rows mean. An empty text would now read as "no number", so every serial row that expects a formatted value needs a real-looking text. That text is the %E form a job result carries, for example "-2.500000E+00" and "5.000000E-01". Their expected outputs stay the same, including the refused formats (%s, .2f, .999, %n%n), which still fall back to "3.142" or "1.000". This shows the refusal logic is untouched and only the number check has moved.

The edge cases to pin down are these. A 0 with an empty text gives an empty cell, with or without a serial precision such as ".2", because the precision must not make a number appear. A single blank gives " " as it came, not trimmed and not 0. A message like "ERROR" passes through unchanged. These rows sit next to the existing integer and long rows, where a text without a number is already shown as it came, so reals now behave the same.

Elsewhere, the places that build results without a reading, such as the bare result helper, should probably mark "no number" in one shared way. Setting typeName, format, realValue and text by hand can drift between sources. The MTS path needs an end-to-end test showing none rather than 0. I still need to check the other readers of realValue, such as the dial and export, to confirm they treat the text the same way.